The tariff file loader opens whatever sits at the tariff file's path and reads it whole. If that path is a directory, a device or some other non-regular file, or if it is a huge file, loading can fail in an unhelpful way or read far too much into memory. Loading should refuse such a file with a clear error that names it.

Today LoadTariffs checks that the file exists and calls QFile::open with ReadOnly. It throws an IoError carrying errorString() only when open fails, and then calls readAll() before parsing. open() succeeding does not mean the path is an ordinary file. A device or pipe could block or stream without end, and a directory gives a confusing message. Other readers that are changing alongside this one (settings, data files, the reception journal) move to the shared OpenRegularFile helper, which reports its own problem text. I use it here too, so every file read fails the same way and the message uses that problem text rather than errorString().

A tariff file is a few kilobytes, so I also cap its size before readAll. Above 4 << 20 bytes I throw an IoError that names the file and gives its size. This mirrors the kLargest check the journal reader already does. Tests should cover a directory at the tariff path, an oversized file, and an ordinary file that still parses, including one with a BOM.